The insert/edit element window lacks much of what users rely on. When a town is not found at once, its lookup should open the full municipality list. The help panel should also show a field's table and private table, the field's formatted help file, and the tinted background its markers ask for. In view or edit mode the window should offer "Successivo" to move on through the selected elements, plus "Copia", "Incolla", a "cancella tutti" tick and repeated insertion. It should show how many elements remain. The window's ticks should be remembered between sessions.

Today the window sets `statoInser().cercaComune` to `ScegliComuneInser`, which is a bare picker. I want the town field to go through `CercaComune`, the municipality-list lookup that opens when the town is not found at once. Its results live in `statoAggCap()`, not in the caller's structure. So I need a small adapter that calls it and copies the found town, province, CAP, region and the found flag into a `RisultatoComune`. That keeps the `cercaComune` hook's signature unchanged. Reworking the hook would mean touching every caller.

The help panel's first choice only ever shows the field's value at 14pt, and choice 1 prints the field's `LFORM` text. I'll add a second radio group, "Campo", "Tabella" and "Tab.Privata", kept in `m_vistaDato`. The table views read the file given by `FileTabellaPannelloInser` as plain lines at 9pt. If that file is empty or cannot be read, the panel shows nothing rather than stale text. These buttons only make sense under choice 0, so I enable them only there. Choice 1 becomes the field's RTF help file, loaded through the shared RTF loader into the document. The second label switches to `SecondaRigaHelpInser`. After any view fills the text, I look for `<ColRed>`, `<ColBlue>` or `<ColGreen>` and tint the base colour. Otherwise I reset the palette, or one tinted field would leave its colour on the next.

The new commands are a separate concern, so I build them in their own file through `costruisciComandi`, which gets the header, option and command layouts. To keep the order right, "Salva" goes first, then the new buttons, then the existing ones. The option stretch and the command row's insertion into the column must move until after that call. `impostaTesti` and `aggiornaGriglie` need to call the companion text, bar and command refresh. When not inserting, `m_Label1` should show the remaining count instead of keeping stale text.

Saving changes in three places. In view mode, and after a successful edit, `salva` first tries `passaAlSuccessivo` and only accepts when there is nothing further. Deletion moves into `cancella()`, which probably honours "cancella tutti". Insertion goes through `salvaInserimento`, where repeated insertion and code suffixes can live, while edits stay on `SalvaDati`. Moving to another element moves the archive lock, so `ModificaElemento` records the held resource in `s.risorsaBloccata`. It must release whatever that holds at the end, not the original resource, and then clear it. Unlocking the original, as now, would leak the lock on the last element visited.

Options are now read with `LeggiOpzioniInser` at the start of both entry points and written with `ScriviOpzioniInser` as well as `SalvaOpzioniInser`. I take the save out of `mostraFinestra` and put it after the window closes in both entry points. In `InserisciElemento` that means after either branch, not only the one that shows the window. There is one edge case. When succession isn't offered, the tick is forced off for the session. Saving that would wipe the user's remembered choice, so I keep the previous value and restore it before saving.

Tests should pin down several things. The town lookup must return the list's choice through the adapter. Each view button must fill the panel from its own source and be disabled outside choice 0. A colour marker must tint the panel, and a later field without one must clear it. "Successivo" must advance in view mode, and the lock must follow the element. A hidden succession tick must survive into the saved options. The modal-window helper in the tests suits driving the municipality list and confirmations.